The cancellation test for long jobs (deleting records, removing a filter, reopening the capture window) repeats the same three-way choice of user action twice: once for the cancelled attempt, and again for the retry that must succeed. The two copies can drift apart, and they differ only in what they expect from reopening. I want a single description of "perform this step" used by both attempts. Each attempt should keep its own expectation: the cancelled reopen reports that nothing was read, and the retry reports success.

Right now the test body has two near-identical switches over paso. Bajas answers the prompt with p.responde(true) and clicks toolbar button 11. QuitarFiltro uses menu item 2. Reabrir calls w.AbreCaptura(). The first switch runs while TrabajoLargo's scripted callback cancels at the first progress report, and it asserts !w.AbreCaptura() for Reabrir. The second runs after navigation and asserts w.AbreCaptura(). The only real difference is that assertion. Everything else is copied, so a change to how Bajas is triggered would need to be made in both places.

I'll capture the step in a lambda, da, declared once before the guion is installed. It returns bool. For Reabrir it returns AbreCaptura's result. The other two steps have no meaningful result, so they return true. A lambda that returns a value fits better than a lambda taking the expected outcome, because QVERIFY inside a lambda returns from the lambda, not from the test function. Keeping the assertions at the call sites avoids that trap.

In the cancelled attempt I store the result in leyo, clear the guion, and then check paso != Paso::Reabrir || !leyo. That keeps the old meaning: only reopening is required to report failure. Checking after ponGuion({}) also means a failing check can't leave the script installed for later tests. The retry becomes QVERIFY(da()), which for Bajas and QuitarFiltro is trivially true. It still requires AbreCaptura to succeed for Reabrir, as before. The lambda captures by reference, so p, w and paso are read at call time and stay valid for the whole test body. The later comparisons of order, record count and position don't change.